The single-value add benchmark samples the floor probe after every one of its durable adds. That roughly doubles the work per step and probably disturbs the add timings it is meant to sit beside. Floor samples should be taken less often, and the first and last windows should still line up with the first and last 1000 adds.

Today the loop in main times each AddOne and then calls probe.Sample() on every iteration. The report compares the median of the first and last 1000 adds with the median of the first and last 1000 floor samples. Each sample is probably a request of its own against the store, so sampling every time adds a lot to the run and interleaves extra work between adds. A reference floor does not need that density, so I will sample only when i % 10 == 0.

The floor windows then shrink to 100 samples each. That way they still cover about the same span as the 1000-add windows. The last window lines up only roughly, depending on how kValues divides by ten. kValues must give floors at least 100 entries, which it does if it is at least 1000. The printf header has to say "after every tenth" so the output stays honest. A run should show the ratios still printing and the total time dropping.